The strategy edit control can only draw itself from inside its paint handler. That makes it hard to render its contents into another DC, for example a memory bitmap for tests or snapshots. We need a way to get exactly what a window paint shows. It should not touch the caret or fire the paint-done notification.

Right now OnPaint does everything in one body. It creates the wxAutoBufferedPaintDC, clears to the parent's background colour (or white) when no strategy is active, and otherwise draws the far-east layout and DrawPending. It also calls UpdateCaret, and it calls OnPaintDone on both the early-return path and the normal path. Because those side effects are mixed in with drawing, nothing can reuse the drawing on an arbitrary wxDC.

I'll pull the drawing into a public PaintTo(wxDC&), declared in the header with a comment that it paints the whole client area. OnPaint then just builds the buffered DC and calls PaintTo. After that it calls UpdateCaret, but only if IsStrategyActive(), which keeps today's rule that the caret is updated only when a strategy is active. OnPaintDone is then called unconditionally, once, just as both old paths did. The early return inside PaintTo must no longer call OnPaintDone.

A test should render PaintTo into a memory DC in both the inactive and active states. It should then check that OnPaint still fires OnPaintDone exactly once in each case.